The standalone simulated-phone program can only stand in for a phone on a serial or USB cable, so infrared links cannot be exercised without real hardware. It should be able to simulate a phone reached over infrared. It then needs to expose both of the phone's infrared services, the serial-emulation one and the OBEX one, each on its own pseudo-terminal. It should print both device paths, serial-emulation first, so scripts and other tools can connect to each.

Right now main reads --cable, which is checked against "serial" or "usb", and maps it to Cable::kUsb or Cable::kSerial. It prints a single line, phone->DevicePath(), before Run(). The simulator now has Cable::kInfrared. Over infrared the AT interpreter sits behind the serial-emulation service and the OBEX server behind a separate OBEX service, and the PTY phone has an ObexDevicePath() that the library-side start path already reads. This program just has no way to pick that mode or report the second path.

I'll add a boolean --infrared flag rather than a third value for --cable. Infrared is not a cable, and it changes what gets printed. When the flag is set it wins over --cable, whatever --cable holds. After the existing device line I print ObexDevicePath() as a second line, only in infrared mode, so single-path callers see no change in output. Everything else keeps its current order: family, model, packet size, faults and transcript handling, then signals. A test should start the program with --infrared and read two lines. The first should speak AT without BFB. The second should answer OBEX packets directly. Without the flag, still only one line should be printed.